When the map service keeps refusing a download (429s, Retry-After, interstitials), the shared pace only slows down: the pause before each request doubles up to its cap and then stays there, so the task goes on sending a refused request at that interval indefinitely and never ends. The task should instead treat a refusal that has gone on for about four minutes with no healthy answer in between as lasting. It should stop, say once why, and leave its unfetched tiles for a continuation, so the user is not left watching a download that will never progress.

Right now AdaptiveConcurrency::PushedBack halves the limit once per round, keyed by the ticket's epoch. At one request in flight it raises pause_ toward LongestPushBackPause and never below the capped Retry-After, and it returns nothing. A healthy Release only calls Grow(). Nothing measures how long the refusal has lasted, so a service that refuses everything keeps the workers cycling at the cap forever. The tile fetch also backs off by its own repeat table on top of the pace, so one refusal costs two waits.

I will measure patience as the sum of pauses the pace has imposed since the last healthy answer, held in refusedFor_. A healthy Release resets it to zero. I add to it only when a push-back actually reduces, meaning the ticket's epoch matches. Answers to requests already in flight add no wait, so counting them would overstate the time. Counting bare push-backs would not reflect Retry-After. A sum of pauses follows the doubling schedule and stays deterministic under the test clock. When the sum reaches RefusalPatience (240 s), the pace closes with refusing_ set. It then unlocks and notifies slotFreed_ so that workers blocked in Acquire wake and see the close. PushedBack returns true for that one call only. An early return when the pace is already closed makes every later call return false, so the refusing line is logged exactly once, and Refusing() lets the task report why it stopped.

Callers change to match. The fetch hook returns bool. A push-back with no lasting refusal hands the tile back to the walk through a new outcome, so the pace alone sets the back-off. A lasting refusal logs the refusing line and stops the worker. Because handed-back tiles can return to the walk, the worker closes the pace only once the walk is done. The test should pin the doubling pauses, the reset after a healthy answer, the number of refusals before the first true return, Refusing(), and that Acquire and PushedBack both return false afterward.